Vector slides can now be drawn two ways: from the office's own PDF pages, or through the metafile player. The command line and the form already let users pick either. The settings file, though, keeps only whether vector slides are on. It forgets the chosen way, so after a restart a user who picked the metafile player is back on the default. The settings file should remember that choice, and its tests should cover it.

Today TStoredSettings holds one bool, Vector, and LoadSettings and SaveSettings read and write only that under [Setting]. The window's vector control becomes a three-way choice: off, office pages, or metafile. Its state then needs a second value beside Vector. I am keeping Vector as it is and adding a plain integer, VectorRoute, where 0 means the office's PDF pages and 1 means the metafile player. This keeps existing files readable. I could fold everything into one three-state Vector value instead, but older files store Vector as 0 or 1, and changing its meaning would misread them. An integer also fits the existing ReadInteger and WriteInteger helpers with no new parsing.

Edge cases: a missing key, or any value other than 1, loads as 0, so a hand-edited or old file falls back to office pages. The window maps the pair back onto the choice's index as 1 + route when Vector is set, and 0 otherwise. In this test file, the missing-file test should expect VectorRoute to default to 0. The round-trip test should set it to 1 and check two things. The exact file text should gain "VectorRoute=1" as the line after "Vector=1". Loading the file again should return 1. That pins down both the key's name and where it is written.